When the local or expired event file has been cut short, the events loaded from it are incomplete. An automatic or manual backup can then overwrite the last good archive with that partial data. That archive is the only copy of the missing events, so the app should never let damaged data replace it.

BackupDataToZip works out the archive path from the kind, and if the path isn't empty it sets up a cSHAREDZipFiles and writes the archive. It never checks whether the events in memory came from a complete file. The store now records when a local or expired file ends in the middle of its events, tells the user, and exposes the record through Damaged() on clsDbXml. So I add a small helper in the anonymous namespace that reads App() and asks LocalEvents and ExpiredEvents whether either is damaged. It guards against a null store.

I only refuse when the archive already exists. A backup that replaces nothing can't destroy anything, and the partial data is still worth saving then. Refusing every backup would lose that. When I skip, I log "Backup to <archive> skipped: the events were read from a damaged file" and return false, before any zip work starts. The test should load a cut-short Events.xml and put a prior archive in place. It should then check that BackupDataToZip("Autobackup") returns false, that the archiver is never called, that the archive bytes are unchanged and that the log line is present. A "Manual" backup, with no existing archive, should still go ahead.